The camera preview is far too expensive on machines without a graphics card. The preview is a small box inside a top-level window that the embedded browser engine makes OpenGL-composited. On such systems every preview frame forces the whole window to be recomposed and presented in software, so CPU use climbs and the rest of the UI suffers. The preview should cost roughly what its own small area costs. It should still let clicks through to what lies beneath and should still appear in grabs. The capture pipeline should also stop converting each frame twice.

Today PreviewWidget polls the shared PreviewFrame on a 33 ms QTimer. When the generation has moved on, it calls update(). paintEvent then copies the image out under the mutex and draws it scaled into rect(). That is an ordinary widget repaint. When the top-level window's surface is OpenGL, because the browser engine makes it so, Qt has to recompose and flush the whole window. With no GPU that happens in software, once per frame, for what is only a 160 x 120 picture.

I am not going to try to shrink the repaint region, because on an OpenGL-backed top level the whole window is still presented. I will give the preview a native window of its own instead. It will be a small QWindow with a raster surface and its own QBackingStore, parented to the top-level's QWindow. It gets Qt::WindowTransparentForInput so mouse events reach the widgets underneath, matching the widget's WA_TransparentForMouseEvents. Frames go into this surface and flush only its own area. The widget stays where it is and keeps its paintEvent. That path covers grabs and the time before any surface exists. Its first-frame behaviour also stays the same: with a null image it draws nothing, so the owner's picture shows through.

Placement is the delicate part, and I want to redo it on every tick, not only when a frame arrives. The surface must sit at mapTo(window(), origin) with the widget's size. It must be clipped to visibleRegion() so that overlapping widgets are not covered. It must hide when the widget is invisible, has no visible region, or has never received a frame (shown_ == 0). The top-level's windowHandle() can be recreated when the window changes surface type, for example to OpenGL. So I compare the surface's parent against the current handle and reparent when they differ. I only call setGeometry, setMask and show when something has actually changed, to avoid churn. A full visible region maps to an empty mask. When placement fails I fall back to update(), so the widget paints the frame itself. hideEvent hides the surface right away.

Ownership needs care. The surface's QWindow parent is the top-level's handle, which can be destroyed independently of the widget. So I hold it in a QPointer and delete it in the widget's destructor. The surface also repaints on exposeEvent from its stored image, so an uncovered or reshown surface is not left blank.

The pipeline converts twice today. After the tee, the grab branch runs videoconvert to BGR and the preview branch runs videoconvert to BGRx. I will do a single videoconvert plus a BGRx caps filter before the tee, and leave both branches as a leaky queue and an appsink. GetCurrentBuffer then has to change. It currently memcpy's width*3 bytes per row and bounds-checks from + width*3 against map.size. With four bytes per source pixel it must copy three of every four bytes, keep the row flip to bottom-up DIB order, and check from + width*4, widened to size_t. It should zero the padding after the written pixels. The needed size and stride calculation for the 24-bit DIB stays as it is. Whatever reads the preview appsink probably already expects BGRx, but that still needs a look.

A test should check that GetCurrentBuffer on a known BGRx frame yields bottom-up BGR rows with zeroed padding, and that a short buffer stops cleanly. On the UI side, it should check that the surface appears only after the first frame and tracks the widget's position after the window moves or is recreated. It should also check that the surface hides when the widget is hidden or fully covered, and that clicks over the preview reach the widgets underneath.